The position read-out window (layout 2006) isn't built yet. Calling ShowPositions stops with a "not built yet" notice instead of opening the window. The option dialog's layouts and listener lists need to be registered so the window actually opens and responds when its pegs change.

Right now the registry header declares no layout groups: kLayoutGroups is an empty vector of LayoutGroup function pointers. So FindLayout(kPositionsLayout) has nothing to find, and CTavrinView::ShowPositions bails out through NotBuiltYet. The header comment already sets the convention: declare each group's function on one line and list it in kLayoutGroups. I follow that for OptionDialogLayouts rather than hard-coding resources in the header. The definitions probably belong in a separate option-dialog file, which still needs writing and checking.

The dialog also needs its listener lists. I mirror the same pattern with a ListenerListGroup pointer type and a kListenerListGroups vector holding OptionDialogListenerLists. That way these lists can be joined into BuiltInListenerLists the same way layouts are, and whatever builds BuiltInListenerLists has to be checked so it walks the new vector. Once layout 2006 resolves, the NotBuiltYet guard in ShowPositions can go. A test should open ShowPositions once and confirm that CreateWindow gets a window for 2006 with its listeners wired.